The word document reader opens its part with exact-name matching through a package-level helper. The spreadsheet reader has its own case-insensitive copy with its own 256 MiB cap. Part names should be matched the same way everywhere, one helper should open a streamed part within the read's budget, and one entry cap should apply.

Today this file has two helpers. read_zip_entry reads whole entries, capped at kZipEntryLimit. open_zip_entry looks the name up with archive.find, which matches exactly, opens the entry under that same cap and wraps it in a BudgetedEntry. The spreadsheet code has a near-identical open_part that uses find_ignoring_case and its own kPartCap. Both caps hold the same value. A document whose part name differs in letter case would open in one reader and fail in the other, even though package part names are meant to compare case-insensitively.

I'll move open_part next to the zip archive code and have it use one kZipEntryCap. Then I can drop open_zip_entry here and point read_zip_entry at the shared cap. The word reader's one caller then moves to open_part; an exact name is still found first. A test should pin down the exact-name-first rule, the case-insensitive fallback to the first matching entry, NoSuchEntry for a missing part, and a read that fails on a tiny work budget.